The dBASE record count at header offset 4 is treated as a signed 32-bit number, both by the reader and by the test helpers that build table files. A stored count at or above 2^31 therefore can't be written faithfully or read back as the large value it is. The count should be handled as unsigned across its full 32-bit range (0 to 4,294,967,295), so that tests can build headers carrying such values.

The test helpers write the header's record count through put_i32le, which takes a std::int32_t and casts it to unsigned bits before writing four little-endian bytes. header_bytes takes the count as std::int32_t. table_bytes casts records.size() to std::int32_t and falls back to that when Table::record_count, also an optional std::int32_t, is unset. The reader's TableHeader now holds the count as std::uint32_t, and its layout comment calls the field unsigned. The helpers have to follow so a test can state counts like 0x80000000 or 0xFFFFFFFF directly, without going through a negative number.

I'm replacing put_i32le with put_u32le, which takes std::uint32_t and writes the value bytes directly with no signed detour. I'm also changing header_bytes, table_bytes' cast and the Table::record_count field to std::uint32_t, and updating the declarations in the header to match. The bytes written for any given bit pattern don't change; what changes is that callers speak in the same type the reader decodes into. Every test caller of put_i32le has to move to the new name, and any that passed negative counts probably needs its literal restated as an unsigned value. A test should pin down that a header written with 0xFFFFFFFF decodes to 4,294,967,295, not to -1, and that the unset case still stores records.size().